When the TIFF writer saves a picture that did not come from a deflate-compressed TIFF, it still writes deflate. Examples are an uncompressed 1-bit page, or an alpha or 16-bit image. Not every TIFF reader can open deflate. Such pictures should be saved with LZW, which every TIFF reader knows. Deflate should be used only where the source file already used it.

Today the writer's Layout defaults compression to COMPRESSION_ADOBE_DEFLATE. Anything that does not match a special case comes out deflate. That includes an uncompressed 1-bit page and fresh alpha or 16-bit images. Some readers can't open deflate. I want the default to be LZW, with deflate kept only when the source compression was deflate. A G4 page should still stay CCITTFAX4, and the palette row, whose source was deflate, should still write deflate. I choose LZW over leaving such files uncompressed because LZW keeps the size down and every TIFF reader knows it. The predictor flag probably still applies to LZW, but I need to check how it is set for 1-bit data.

The tests need to change to match. In the KeepKind table, the "uncompressed page" row now expects 1 bit, MINISWHITE and COMPRESSION_LZW. The G4 and palette rows keep their values. I'm also reflowing the rows one field per line and adding a comment that explains the rule. In the TiffWriter alpha and 16-bit test, the expected compression becomes LZW, since those pictures did not come from a deflate TIFF.